When an update fails, the warning box puts the full path of the support log at the end of its main text, on a line beginning "Details for support:". A screen reader reads the whole text as the box opens, so the listener hears the path group by group before reaching OK. The cause and the action should stay in the spoken text. The support-log line should still be available in the box, to read or copy, without being read aloud.

Today the failure test for FailureThenRetryTest.ByTheButton checks that the box's text starts with the failure message. It also checks that the text ends with a blank line and then "Details for support: /home/user/.local/state/vorlix-update/run-1.jsonl". That end is exactly what a screen reader reads aloud. The dialog side will split the support-log line out of the message by matching the prefix of the TXT_SUPPORT_LOG text and will put it into the box's detailed text. The visible text keeps the cause and the action, trimmed. I put it behind QMessageBox's details button, not in a tooltip or a separate label, because the details area can still be opened, read and copied from, and it is not part of what is read when the box opens.

The test has to follow. SeenBox gains a details field, and SeeFailure fills it from box->detailedText() along with the text, caption, icon, bar value and button state it already captures. The assertions then pin three things. The text still starts with the case's message. "Details for support" appears nowhere in the text. The detailed text is exactly the "Details for support: …/run-1.jsonl" line. Checking the exact string catches a split that drops the prefix or pulls in neighbouring lines.

Some edge cases belong to the splitting code rather than this test. If a language's support-log text has an empty prefix, the text has to stay whole. Only the first matching line should move to the details. The caption, the bar back at 0 and the receiver in boot mode stay as they are asserted now. A short comment in the test should explain why the path is kept out of the spoken text.